Every screenshot program (capturas_tarifas, capturas_recepcion, capturas_calendario and the rest) repeats the same startup in its main: argument check, Qt application, output folder, temporary base, program setup, appearance and tables. Any change to that bootstrap must be copied into each program. The startup should live in one place, with the same behaviour everywhere.

In the tarifas program, main checks that argc is exactly 2 and otherwise prints a usage line and returns 2. It then builds a QApplication, reads the folder from argv[1] and creates it with mkpath. It makes a CarpetaTemporal, prepares the program on its path, applies the appearance and prepares the tables. The other capture programs carry the same block with the program name in the usage text changed, and usuarios also calls fijar_momento inside it. I'm moving all of it into one InicioCapturas object in quendal::capturas. It owns the application and the temporary base, so both live as long as main's scope. It exposes valido(), carpeta() and base(). Callers that write PDFs into the base then use inicio.base().

A free function would not work here. QApplication and CarpetaTemporal must outlive the setup, so an object that holds them is the natural fit. The usage message should probably still name the program, perhaps taken from argv[0]; that still needs deciding. Usuarios calls fijar_momento before preparing the program, so its order must stay. A test should confirm that a wrong argument count returns 2, and that the folder gets created.